The game's settings dialog never appears. When the engine asks the config object to show it at a page, nothing is displayed and play resumes at once, so players cannot change their settings in-game. The dialog should open modally at the requested page, or at the page last shown. Closing it should apply the settings, and cancelling should first restore what the player had when it opened. Without a display, the current settings should simply be applied. A system report of the program, its settings and the machine should also be available.

Today TKivConfig::ShowModal is an empty virtual that ignores its page argument, so the engine's request for the config form returns immediately. The class has no notion of a form, a current page or a view. It only holds the context, the cache budgets and the CRC check flag. I'll give it a lazily created form model that Form() builds on first use. Building it eagerly would read the game's voice groups and font list before those are probably ready. Page selection goes through a SetPage that forwards to the form. ShowModal then sets the page, calls the form's FormShow, hands the form to a View callback and calls FormClose afterwards. Apply-on-close and restore-on-cancel live in the form, not in the config.

I'm making View a std::function, not relying only on the virtual. That way tests can swap the desktop paged-form call (ShowPagedForm with DialogOwnerWindow) for a stub without subclassing. If View is empty or fails to show anything, FormClose still runs, so the settings are applied as they stand. A unique_ptr to an incomplete type forces the constructor and destructor out of line, so I'm moving them into the source. I'm also adding BuildSystemReport, which feeds SystemSettings and the machine facts to the report builder. Tests should pin down several cases: a page outside 0..5, or one whose tab is hidden, falls back to the last shown page. A cancel restores the settings from when the form opened. A stub view that returns false still ends in the settings being applied.